On the language-lab page, the "Thema" title sits too low. Its descenders run into the black area beneath it, both with Verdana and with the Arial fallback, so the letters look clipped. The title should sit fully above the black band and stay readable with either font.

In TSprachlabor::bauen the theme label is a 380×30 box at y 240, aligned top-left, in bold 27-pixel Verdana. When Verdana is missing, the code switches to Arial and moves the label to y 243. The black area of the background ends at y 268. A 27-pixel bold font with descenders placed that low runs past the black band's edge. The Arial fallback sits even lower, so it is worse.

I'll move the label up instead of shrinking the font, since the size is part of the page's look. The Verdana box goes to y 234, and I make it 32 tall so descenders aren't clipped by the label itself. The Arial fallback goes to y 236, which shrinks its offset from Verdana from 3 pixels to 2. I'll add a comment noting the 268 boundary so nobody nudges the label back down. To check, render the page with each font and confirm that no glyph pixel reaches y 268.